A game fused into its program still lets whoever starts it write files through its own command line, because `--screenshot` is taken as a test option there. The only words a player's command line should be able to give the engine are the harmless ones: `--frames`, `--fixed-dt` and `--exit-on-error`. Everything else belongs to the game, including `--screenshot`, `--record` and `--replay`.

Testing a fused game still needs all of these options. They should come from the `TARN_TEST_OPTIONS` environment variable. The command line is read after it, and any word in the variable that is not a test option is reported as a mistake.

Today `CommandLine::Parse`, given `fusedGame`, lets four options through before the game's words: `--frames`, `--exit-on-error`, `--screenshot` and `--fixed-dt`. The first word that is none of these, and everything after it, goes to the game. `--screenshot` writes a file, so anyone who can put words in front of a shipped game can make it write one. `--record` and `--replay` are not in that list, so they probably already reach the game. I want tests that pin them down so they stay there.

I will narrow the fused list to the three options that only shape a run: `--frames`, `--fixed-dt` and `--exit-on-error`. Someone testing a fused program still needs screenshots, recordings and replays, so they come from `TARN_TEST_OPTIONS` instead.

I considered putting a special marker word on the command line, but a player can type that just as easily. An environment variable is something a test harness sets and a player normally doesn't. So `main` reads `TARN_TEST_OPTIONS` only when a fused game is found, and passes it as a new `string_view testOptions` argument, defaulting to empty. Only `main` needs to pass it, and other callers keep working.

The variable's words are parsed first, and then the command line's. That way a later `--frames 3` on the command line wins over `--frames 2` from the environment. Words in the variable are split on runs of spaces or tabs, and leading or trailing space is ignored. The parse there is strict, because nothing after it belongs to a game:
- `--dev`, `--help` or a bare word like `shot.png` fails with "TARN_TEST_OPTIONS: X is not an option for testing a game".
- A value-taking option with no value, or a bad value, fails with the usual message prefixed by "TARN_TEST_OPTIONS: ". For example, "--frames needs a whole number of frames greater than 0".

A plain, non-fused run ignores `testOptions` entirely, so a stray variable cannot change how `tarn game.lua` behaves. The header comment on `Parse` needs rewriting to say all this, and `docs/archives.md` should explain the variable. Usage text may need a look as well.

The tests should cover four things:
- On a fused command line, `--record notes.txt`, `--screenshot shot.png` after `--frames 2`, and `--replay` before `--frames` all land in the game's args.
- A full environment string with tabs and doubled spaces fills in `frameLimit`, `exitOnError`, `fixedDt`, `screenshot`, `recordFile` and `replayFile`, with the command line's `--frames` overriding the environment's.
- Each kind of mistake in the variable fails with its exact message.
- A non-fused parse leaves `frameLimit` at 0 even when the variable names `--frames`.